The comment on `allowedAllocations` credits the allowance to "the list algorithms" and "the text algorithm" as if they prescribed it. The bound should be described directly: the most allocations one event may make, counted per roster entry, tag, name copy and numbered line built a piece at a time. That way it reads as a ceiling rather than as a tie to a particular implementation.

Today the header comment on `allowedAllocations` says the count is what the list and text algorithms "prescribe". The benchmarks around it are moving away from arming and disarming an allocation counter and from connecting a bot by hand. They now read `hostsim::allocationCounts()` before and after each delivery, and the host is built from a `PluginLink`. The matching comment on `numberedLineAllocations` is being reworded to call its value the most a line "may cost". The header should say the same thing: the number is an upper bound, and the breakdown only explains where that bound comes from.

I'll keep the same items: a node and an item per roster entry and per tag, a buffer per name copy, and for a numbered line the empty text, one prepend per digit and one concatenation per literal. I'll also keep the zero case for an event that sends no built text and changes no roster or tag. Only the wording changes, so there is no behaviour to test. The two comments should agree with each other and with `numberedLineAllocations`, which returns 1 + digits + 1, plus one more when the line is closed.